The dataset event handlers in the concept rules are named in Spanish (DespuesDeInsertar, AntesDeGuardar, DespuesDeGuardar, AntesDeBorrar, CambioDeEstado). The events they are registered for use English names (AfterInsert, BeforePost, AfterPost, BeforeDelete, StateChange). Matching a handler to its event means translating each time, and it is easy to wire the wrong one. The handlers should be named after the events they serve, in the same way across the concept, invoice header and invoice line rules. Behaviour and the registered rule names must not change.

Each rules module defines free functions taking a TSQLDataSet and registers them in RegisterRules through a small `rule` adapter. That adapter wraps a `void (*)(TSQLDataSet&)` in a lambda that ignores the int argument. The registration lines already read E::AfterInsert, E::BeforePost, E::AfterPost, E::BeforeDelete and E::StateChange. The function beside each one, though, is DespuesDeInsertar, AntesDeGuardar, DespuesDeGuardar, AntesDeBorrar or CambioDeEstado. In the invoice modules the header variants carry a "Cabecera" prefix on top of that. The code works, but every line that pairs an event with a handler makes the reader translate, and the concept and invoice line modules use identical Spanish names for parallel roles.

I am renaming the handlers in the concept file to AfterInsert, BeforePost, AfterPost, BeforeDelete and StateChanged. I am using "StateChanged" rather than "StateChange" so the handler reads as a reaction and not as the event value itself. The matching declarations in the ConceptRules header have to follow, and their comments stay as they are. The same scheme applies to the invoice line rules, which also gain AfterDelete. The invoice header functions get a "Header" prefix instead of "Cabecera", so they stay distinct from the line handlers that live alongside them. In the invoice line file, RecalculaImportes becomes RecalculateAmounts and its single caller in DataChange is updated. AntesDeEditar keeps its name in this pass. Domain helpers such as RecordChecks::ExigeTransaccion, ConceptInheritance::ActualizaHeredados and ConceptDeletion::EliminaConcepto are outside this rename.

I considered a shortcut: keeping the old names and adding English aliases, or changing only the registration lines. Either one leaves two vocabularies in place, which is the very problem. A plain rename is mechanical and fully checked by the compiler, because every reference to a handler is either its declaration in a header or the `&Name` passed to `rule`. The string labels handed to EventRules::Register, such as "ConceptoNuevo", "ConceptoValido" and "BotonDuplicar", are a different matter. They are registered identifiers, so they stay untouched; other code probably looks rules up by those strings.

There is one edge case to check. The new names are identical to the enumerator names, so I need to be sure no unscoped enum or using-declaration brings a bare AfterInsert or BeforePost into the namespace. If one did, `&AfterInsert` inside RegisterRules could become ambiguous or pick up the wrong entity. The enumerators are reached through `E::`, which suggests they are scoped, but I will confirm. Taking the address also needs a single overload per name in each namespace, and that holds as long as nothing else in ConceptRules or InvoiceLineRules shares these names.

Beyond the headers, I need to search the whole project for callers of the old names. Tests, other rule modules or form code might call DespuesDeInsertar or CambioDeEstado directly, and any such callers must be updated in the same change. The function bodies do not change at all. The TDisabledControls guard in AfterInsert stays, and so does the early return in AfterPost when IDMatriculaT14 is set. The remembered invoice passed from BeforeDelete to AfterDelete also stays.

A test should pin down that behaviour is unchanged. The build must succeed with no references to the old names left. Each event must still be registered, for the same rule name, against the handler with the same effect. Inserting a concept must still default UnidadesT14 to 1 and TPCDtoT14 to zero. Deleting an invoice line must still recalculate the remembered invoice. A state change must still toggle the ZULsbDuplicar button.